Several source files no longer match the project's formatter output, mostly lines running past the column limit. The declaration of `encode_disk_geometry` in this testing header is one of them. The files should read as the formatter leaves them, so format checks pass and later diffs carry no unrelated rewrapping. Behaviour must not change.

The `encode_disk_geometry` declaration in this header sits on one line together with both parameters. It runs past the column limit the rest of the file keeps to; that limit is probably 100. Its neighbour `encode_alignment_descriptor` already breaks after the first parameter and aligns the second under it, so I follow that shape. The matching definition has the same overlong signature and gets the same wrap, so the two read alike. The same cleanup covers the other files. That means long `DeviceIoControl` and `CreateFileW` calls, single-line `if` returns, and a few signatures such as `set_fat_entry`, `from_fat` and the exFAT helpers. It also re-pads the trailing comments in `FreeClusters` to the formatter's spacing.

I could raise the limit or add format-off guards instead. That would make these files an exception to a rule the codebase otherwise follows, so I rewrap instead. Nothing here changes a token, a type or an overload. Callers and the layout constants are untouched, and the edits should compile to the same code. The useful checks are that the formatter reports no further changes on these files and that the build and the existing tests behave as before.